A write to a HID device can hang forever when the camera's firmware is busy and never accepts the output report. That stalls the caller for good. Writes should give up after a bounded wait and report failure, the way reads already do.

Today the HidDevice interface has Write(report, length), which does a WriteFile of one output report and returns true on success, with no time limit. Read already takes timeoutMs and returns false when nothing arrives in time. A device whose firmware is wedged can leave a synchronous WriteFile blocked indefinitely, and nothing in the interface lets the caller bound that wait. I am adding a timeoutMs parameter to Write and documenting that it returns false when the report is not taken in time or the write fails. This mirrors Read, so implementations can probably reuse the same wait-and-cancel approach they use for reads rather than inventing a second scheme.

Every implementation and caller has to change too. The rig tests now pass 5000. The fake gets a writesWedged flag, and its single ioBlocked/ioThreadId pair now covers both reads and writes. A test should wedge writes, check that Write returns false once the timeout passes and that a cancel hit the writing thread, and check that a write which is unwedged in time still succeeds.